Saving the XML preferences file is not durable today. The new contents go into a temporary file next to the target and are renamed over it, but nothing flushes the data or the rename to disk. After a crash or power loss the file can turn up empty or truncated, which loses the user's preferences. Also, if the process is killed between creating the temporary file and renaming it, the half-written file stays in the folder for good. A save should leave either the old file or the whole new file on disk, and leftovers from interrupted saves should be cleaned up.

Right now `XMLParser::writeToFile` serializes the document with `format_raw`. It makes a temp file named `path + ".XXXXXX"` through `platform::MakeTempFile`, wraps the fd in a stdio stream, sets mode 0600, fwrites the text, fcloses and renames. On failure it removes the temp file. No fsync happens anywhere, so the rename can reach disk before the data, and a crash leaves a zero-length or partial file under the real name. And because the temp name is derived from the target path with a random suffix, a process killed mid-write leaves a stray file that nothing recognizes or deletes.

I'll move this into a helper that does the replacement properly. It writes with a plain fd write loop instead of stdio, so a short write or error is reported directly. It syncs the fd before the rename and syncs the containing folder after it, so the rename itself is durable. A sync failure on the folder shouldn't fail the save, since the file is already in place either way. The temp files get a fixed prefix (a constant presumably defined elsewhere) followed by the six-character random part. That makes them recognizable: any entry whose name is exactly the prefix plus six characters can be treated as a leftover. I need a folder helper for this: everything before the last slash, "/" when the slash is at position 0, "." when there is no slash.

Cleanup happens at the start of each save. The catch is that another process may be saving into the same folder at that moment, and its live temp file looks exactly like a leftover. So each writer takes a lock on its temp fd while writing. The removal goes through a platform routine that presumably only deletes a file nobody holds locked. If the lock can't be taken, the save fails and removes its own temp file. The platform layer needs `FolderEntryNames`, `RemoveAbandonedFile`, `TryLockFd`, `WriteAllFd`, `SyncFd`, `SyncFolder` and a `UniqueFd` wrapper, and whether each exists still needs checking. I also need `<cstring>` for `strlen`.

Tests should cover these cases. A save replaces the file's contents and leaves it at mode 0600. An orphaned prefix-plus-six file in the folder disappears after the next save. A file whose name has the same prefix but a different length is left alone. A locked temp file held by another writer survives a concurrent save. A failed write leaves no temp file behind and keeps the old contents. A bare filename resolves to the current folder.